When a kept record fails to load, the operation's state message says only "cannot read Machine2". The user sees no cause and no location. The message should carry the cause and the file and line where the read failed, so the user can find and fix the damage.

Today, when the Parallel_1 operation meets a kept record it cannot read, Initialize returns Error. StateMessage gives only "cannot read Machine2". The real cause, unknown type "Bogus", sits only in StateDetail, and no file or line is given anywhere in the message. A user reading the short message in the interface has nowhere to look. Other work around the damaged-copy walks already holds that a refused read names its cause and its line, so this message should do the same. I will join the cause and the location onto the short message, in the form `cannot read Machine2: unknown type "Bogus" (<dir>/factory.pro, line 31)`.

I leave StateDetail as it is, still starting with the cause. Callers that read the detail will not change. The place that builds the message probably needs the reader's file name and line at the point of failure, so it needs a look. The test should pin the exact full message text, path included, and keep checking that the detail still starts with the cause.